When several loud effects play together, or an effect plays over loud music, the mixer hard-limits the sum at the 16-bit bounds. The flat-topped waveform that results crackles audibly, for example when a volley plays over the battle drums. The sum should instead round off smoothly as it nears full scale, still never wrapping to the other sign. Quiet material must pass through untouched. Separately, I want assurance that every generated sound effect loads and has a plausible length, with the rain loop running about eight seconds and the others short.

Right now audio_mix accumulates music and effects into 32-bit acc values. It then clamps each one straight to 32767 or -32768. That avoids wraparound, but anything over the limit becomes a flat plateau with a sharp corner, and that corner is the crackle. A smoothly bending limiter fixes it. I'll use a knee at three quarters of full scale (24576). Below the knee samples pass exactly. Above it the excess is passed through tanh scaled by the remaining headroom, so the curve meets the linear part with matching slope and approaches 32767, reaching it after rounding only for sums far past the knee. I'll round, guard against overshoot, and mirror the result for negative values. A full soft limiter or gain-reduction compressor would also work, but it adds state and pumping, and it would change quiet passages. A stateless per-sample curve keeps everything under the knee bit-identical.

Because of that, the existing MixerClipsInsteadOfWrappingAround test has to change. It counts samples exactly at 32767 and -32768; the curve never produces -32768 and reaches 32767 only for sums far beyond full scale. Instead I'll count samples beyond ±32000 as "pressed against the limit" and require more than 300 on each side. Then I'll require fewer than 60 samples with magnitude under 24576, because the resampled square's edges cross zero and leave a few in between. That still catches wraparound, which would fill the middle with opposite-sign values.

I also want to pin the pass-through region. After unloading effect 2, I'll load a 24000-amplitude tone at 44100 Hz, the mixer's rate, so no resampling blurs it. I'll play it alone with effect 1 stopped and require more than 600 samples within ±1 of 24000 in magnitude. The tolerance allows for SDL converting via float.

Finally, a test walks every index below SOUND_COUNT. It turns the backslash in sound_file's name into a slash, loads the file from KIVRA_DATA_DIR, and checks effect_frames over AUDIO_RATE. SOUND_AME should be near 8 seconds, within 0.5. Every other effect should be under 2.5 seconds, and all should be over 0.05. The test skips when the generated wav/IDR_WAVE5.wav isn't present, so builds without generated data still pass.